Guide cards whose text is hard to lay out do not always sit at the height their content needs. On a page where card text can be selected, as on the detail page, this can happen with a single enormous word, a run of emoji, or right-to-left text. A card can then be placed taller than its parts, leaving an empty band inside it, or its text can be cut off. Every card should be exactly as tall as it is once built and laid out. Its title should sit at the top padding and its tip should end at the bottom padding. This should hold both for the cards built before the guide first shows and for those measured first and built later.

A card stacks its parts in a vertical layout: the title, the markdown blocks and the tip row. The layout places each part no narrower than that part's least width. A long unbreakable word, such as 20,000 letters with no space, can make that least width wider than the card. The card's heightForWidth, though, asks every part for its height at the stack's own width. The two answers then disagree. VirtualRows places the row at one height while the parts lay themselves out at another, which produces an empty band or clipped text. Emoji and right-to-left text probably stress the same path through grapheme and bidi layout, so they belong in the same check.

The fix I want is for every part of a card, and of any stack inside a card, to take the stack's width and never its longest word's. Setting the horizontal size policy of each part to Ignored does exactly that, so a small helper applied wherever a part is added keeps it in one place. I could clamp minimum widths or measure with a separate probe widget instead, but either one is just another path that can drift from the real layout. The probe that swapped texts through setTip and setSource goes away. MnemonicMarkdownText takes its font in the constructor, so the text is not laid out once more when a font arrives later.

Building every card up front would make a long guide slow to open. So a guide with only a few short cards is built whole before it shows, and a larger one builds the cards that show a few per turn. The detail view prepares those cards during its reveal delay, which it can now do through prepareCardsShown. That adds a second timing path, and the test has to cover both of them.

The test uses six identical cards for each hostile text inside a resizable QScrollArea with the horizontal scroll bar off. The view calls setTextSelectable, the same as the detail page does. The test waits until the rows are measured, then brings each card to the top of the view in turn by scrolling past the previous card. For each card it checks four things. The card's width equals the rows' width. Its height equals heightForWidth at that width. The title sits at y equal to the card's padding, with its height matching its own heightForWidth. The tip row's bottom plus the padding reaches the card's bottom.

The timeouts are generous because laying out a 20,000-letter word is slow. The failure messages name the card and give the placed and built heights, so a mismatch shows which case broke.